Releasing a very deep tree of nodes, such as a long single-child chain, can overflow the stack, because each node's destruction destroys its children recursively. Dropping a tree of any depth should be safe, and any subtree still referenced elsewhere must stay intact.

Right now TreeNode has no user-declared destructor, so the implicit one destroys nodeChildren. That destroys each child Ptr in turn, and a child whose last reference was there destroys its own list, and so on. One nested frame per level exhausts the stack on a chain a couple of hundred thousand deep. Search was already made iterative for deep chains, and release needs the same treatment. My fix is a destructor that moves the children into a local vector, resets nodeChildren, and then pops entries one at a time. I only flatten a popped node's children into the worklist when its use_count is 1, meaning this list held the last reference. A node held elsewhere keeps its children, so outside references survive with their subtree. Each node then dies with an empty or absent list, so there is no recursion.

A null child or one with no list is skipped. TreeUIViewNode owns children the same way and needs an identical destructor. The header has to declare ~TreeNode. Tests should build a 200000-deep chain, keep a middle node, drop the top, and check three things: the top's weak_ptr is expired, the kept node still has exactly its single child, and that child's ancestor lookup gives one.